A resumed tokenize run cannot read back what an earlier run's meta.json recorded about its shards, so it cannot check the shards on disk against it. Writing meta.json also has gaps. Its errors give no system reason. Writers that were killed leave temporary files behind. It is not clear whether an entry already at the path gets followed or replaced. Resume needs a reliable record of the shards, and the write should be tidy and clear in these cases.

Today write_meta_json opens an OutputFile on meta_path and writes the text. When it fails, the error is only "failed to write meta.json: " or "failed to flush meta.json: " plus the path, and the errno is dropped. remove_stale_meta_json loses the cause the same way. I want to open with OutputName::job_owned so that whatever stands at meta_path is replaced rather than followed. Each of these errors should get system_reason(errno) appended. After a successful commit, remove_stale_output_temps should clear the temporaries that killed writers left. The header comment has to state all three points.

For resume I need a reader that returns the "shards" list (file plus num_tokens, in order) and "total_tokens". A regex or line scan would tie the reader to our own output format. Reusing json_read_value lets it accept any JSON layout. Numbers must be JSON numbers that parse_u64_arg accepts. If the file won't open, isn't an object, or any entry lacks a string "file" or a numeric "num_tokens", it fails with one message and leaves shards cleared, never partly filled. Tests should round-trip a written file, reformat it, and check that each missing or mistyped key is rejected. They should also check that a temporary left beside the file is gone after a write.